The fuzz harness for the page-recovery searcher builds a fresh Searcher and heap-allocates a fresh in-memory device on every input, and it never frees the device. That leaks memory on each run and spends time on setup that does not depend on the input. I want the harness to reuse one long-lived searcher configured once for recovery, with each input still starting from a clean state over its own file. No memory should leak per iteration, and there should be no dangling pointers into freed storage between runs.

Today each call to LLVMFuzzerTestOneInput does `new MemoryDev()`, copies the input bytes into it, and builds a `vt::Searcher` on the stack around it. It then pushes `world->Db` into `Dbs` and sets `RecoveryMode`, `RequireUtf8` and `ScanFreeSpace`. Nothing deletes the device, so every input leaks its whole byte buffer. Under a long fuzz run that alone can trip the leak detector or RSS limits. Rebuilding the searcher and re-adding the same db each time is also wasted work.

I'll keep the searcher in a function-local static that is created on first use with a null device. Its `Dbs` entry and the three recovery flags get set once at that point. The device becomes a stack `MemoryDev`, so it dies at the end of the call. Reusing the engine means per-input state has to be reset by hand. That covers `LiveTables` and `CandidatePages`, plus the `WalPresent`, `WalSource`, `JournalSource` and `LiveRecords` flags. Otherwise one input's live map or candidate list would leak into the next and make crashes non-reproducible. `DbDev` and `SourceDev` both point at the local device, and I clear them after `PostSearch`, so the static engine never holds a pointer to a dead stack object. `Summary.PageSize`, `UsableSize` and `Utf16Text` are already reassigned on every input, so they need nothing extra. I should still check the Searcher for any other state that `OpenDb` or `PostSearch` fills in and that this reset does not cover.

To test it, the same input run twice in one process, with a different input in between, should give identical output rows. A long run should also show flat memory use with no leak reports.